Every note plays at its fixed equal-tempered pitch, so anyone playing makam music cannot move a note by komas or cents or pick a tuning such as Uşşak. Users want to set a tuning that the sound uses at once and that is kept with the settings. The note hover hints should name each note's tuned pitch alongside its shortcut.

Today noteMouseEnter gives a note button a tooltip of only "Kısayol -> " and the shortcut number, and the window keeps no tuning at all. I mean to store a tuning in m_window so it is saved with the settings. I want one entry point on MainWindow that stores the tuning and hands it straight to m_sound, so the settings, the sound and the hints never fall out of step. A tuning dialog created by the program will reach the window only through small hooks: read the tuning, set it, and sound a note. For that last hook I am adding listenToNote, which calls playNoteSound with causeTime() and does not record anything.

The tooltip will put pitchText for the stored tuning on a line above the shortcut line. One edge case: a hint that is already open would keep naming the old pitch until the next hover. So when the tuning is set, I loop over the note buttons and call noteMouseEnter again for any button that is underMouse. startUp must also push the loaded tuning to the sound once loading is done. Tests should check the tooltip text after a tuning change and that listenToNote leaves the recording untouched.